In the evidence portfolio screen, a long student name in the annotation list is clipped at the edge of its row with no "…" to show that text is missing. The name and the evidence card's description also carry a tooltip all the time, even when the whole text already fits. I want a long name cut with "…" and shown in full in its tooltip, and no tooltip when nothing is hidden. This should match the other screens' titles and chips, so users can tell when text is missing.

Today the name in each annotation row comes from Tema::etiquetaFuente, a plain QLabel. Its size policy is Ignored, so the layout squeezes it and Qt clips the text with no ellipsis. To make up for that, _buildListaAnotaciones sets the tooltip to the full name every time it fills a row. The description on an evidence card does the same with Tema::ayudaPlana. So the tooltip shows whether or not anything is cut, and a cut name gives no sign that it is cut.

The project already has EtiquetaRecortada. It elides with "…" and keeps its own tooltip in step: it holds the full text only while the drawn text is cut. It refreshes this on resize, font change, polish, show and paint, so a row that is reused and given a new name gets the right tooltip once it repaints. I build the name row with that widget and style it through Tema::estilizarEtiqueta. I keep the object name and the Ignored size policy. Filling a row then only needs setText, and the hand-set tooltip goes away.

For the description I rely on EtiquetaVariasLineas to handle its own tooltip the same way when it cuts lines. I still need to check that it really does before I drop the explicit setToolTip. kAnchoTituloChip is now used by the chip in the instrument screen too, so it probably belongs in a shared header. I remove it here and make sure the chips here still get it from that header.

Tests should cover these cases. A long name in a narrow row is drawn with "…" and its tooltip holds the full name. A short name has an empty tooltip. A reused row that goes from a long name to a short one clears its tooltip. Hidden rows get their tooltip only once they show.